If the user closes the game during the splash screen or start-up, the quit gets lost or mishandled. The game may go on running, or it may overwrite the saved full-screen choice even though nothing was played. A quit during start-up should end the program cleanly and leave the stored window preference as it was.

Today runGame builds the input core and the splash steps, then goes on to create progress, sound and the game no matter what. After game->run() it always calls game->recordFullscreenState(). The platform's requestExit only queues the exit callback the first time, and Game registers its S3E_DEVICE_EXIT handler only in its constructor. A quit that arrives earlier sets quitRequested and queues a callback that nobody receives. Every later request is then ignored, and Game starts with running = true. So the first fix is in runGame: after the splash, check s3eDeviceCheckQuitRequest() and return early, since there is no game to save yet. Game's constructor should also start with running cleared if a quit is already pending. That covers a quit that lands between the splash and construction.

I'm moving the full-screen recording inside Game::run and guarding it with whether the loop actually played. That way a game that quits before its first turn neither switches to fullscreen nor records the window state. requestExit should queue a new exit callback whenever none is already waiting. That way an early, unheard request doesn't swallow later ones. Tests should cover three cases. A quit during the splash should return without creating the game. A quit before construction should leave the stored fullscreen state untouched. Repeated quit requests should each be delivered, but never doubled in the queue.